The application's save dialog can only save bitmaps: it always lists "Bitmaps (*.bmp)" and adds "bmp" to a name typed without an extension. The new journal tab needs to save its rows as CSV, and the new report needs to be saved as a PDF. Both should use the same save dialog the bitmap export uses, with the same behaviour, and both should be answerable by the same test hook. Saving charts as bitmaps must keep working exactly as it does now.

Right now AskBitmapFileName either calls the installed SaveDialogHook or builds a non-native QFileDialog in RunFileDialog. That dialog is in save mode with AnyFile, has the bitmap filter and "bmp" suffix fixed in place, and preselects initialName. The dialog itself is not tied to bitmaps. Only those two literals are, so the journal's CSV save and the report's PDF save could not reuse it without copying the whole thing.

My plan is to have RunFileDialog take the name filter and default suffix as parameters, and to add a general AskSaveFileName that takes them too. AskBitmapFileName then just calls it with "Bitmaps (*.bmp)" and "bmp", so bitmap callers behave as before. I am leaving the SaveDialogHook signature as it is: parent, initial name and the chosen file. Adding the filter to it would break every hook that tests already install, and the tests care about which name was offered and what got picked, not about the filter text. The hook therefore runs for any kind of file, and the filter and suffix only reach the real dialog. The header needs the new declaration, with a note that the filter is the text the dialog lists and the suffix goes on a name typed without one.

Tests should pin down that saving the report through the menu goes through the hook with "Отчёт.pdf" as the initial name, that the journal's CSV save uses the same path, and that the existing bitmap-export tests still pass unchanged.